Exports of the shown rows carry each domain only as it was typed. Internationalized names are checked and registered in their A-label form, but that form never appears in the export. CSV and JSON exports, from both the window and the command line, should add a column with each name's ASCII-compatible form. The column stays empty when a name has no valid A-label.

The window's CSV export today writes six columns: domain, checked, availability, registrar, whois_server and expires. Its output matches the command-line export byte for byte, which is what this window test pins down. Checks and registration links now use A-labels for international names. So the export also needs the form that was actually sent. Otherwise, someone reading the file cannot tie Straße.de to xn--strae-oqa.de. The table writer probably should not do the conversion itself. I plan to have the caller pass it a function that maps each name to its ace value. That keeps the writer free of IDNA rules and lets the window and the command line share one converter.

For plain ASCII names, the ace column simply repeats the name. A name that has no valid A-label, such as xn--zz--.de, gets an empty field. In this test's rows (another.com, free.com), each line gains a trailing field equal to the domain, and the header gains "ace". JSON output gets a matching "ace" key. The command-line tests and the writer tests need the same update, so the two paths stay identical.